The text-file test suite carries its own file helpers and hand-rolls the "full disk" simulation inline. It saves and restores the process file-size limit and the SIGXFSZ handler around the write that has to fail. Other editor tests need the same file-reading and file-writing helpers and the same simulated write failure. Keeping separate copies invites drift. The inline restore also never runs if an assertion returns early, so later tests could inherit a 4 KiB write cap. The tests should share one dependable way to do these things, with the limit always put back.

Today the text-file test defines ContentOf and WriteFile in its anonymous namespace. FailedWriteLeavesTheOldFile calls getrlimit, ignores SIGXFSZ, drops RLIMIT_FSIZE to 4096, and runs Open and Close. Only then does it restore both the limit and the signal. If the ASSERT_EQ on setrlimit fails, the test returns at once, and nothing afterwards puts the SIGXFSZ handler back. Any assertion that fires while the limit is lowered leaves a 4 KiB cap on the rest of the test binary.

I want the limit held by a scoped object, edtest::FileSizeLimit, built inside the block that owns CTextFile. Its destructor then restores the limit and the handler no matter how the block exits. I keep the object in the same scope as the file so the limit covers Close, where the oversized write should fail. The test asserts on Active() so that a failed setup stops the test instead of passing silently. The ContentOf and WriteFile helpers move into the shared project-bytes header under edtest. The test keeps a thin local WriteFile that ASSERT_TRUEs the shared bool version, because the shared one can't use gtest assertions in a header meant for plain returns. The shared WriteFile now also checks that every byte was written, which the old version didn't.

The test's expectations stay the same. Close returns false, the file still reads "old", and the directory holds only project.solva, so no temporary file is left behind. I still need to look at how FileSizeLimit chooses its cap. Its contents must be large enough for "old" and small enough that the project write fails with EFBIG. Other suites that had their own copies of these helpers should probably switch to the shared ones too.